When a control surface sits as an overlay on a graph and curve dragging adds points, the snapped add position should land on the graph's drawn summary curve. At present it does not reliably follow the summary point nearest to the pointer, so new points go in off the curve the user sees. The snap position should track the nearest summary point, given in the surface's normalized coordinates with y flipped. There should be no snap when one of the surface's own points lies within 12 pixels of that curve point, so an existing point is not duplicated.

The surface with "is-snap-add-band" set and a "graph" reference computes a snap add position in `updateSnapPoint`, exposed through `snapAddPos()`. The graph already offers `findNearestCurvePoint(pointer, nearest, flag, radius)`, and its last curve is the summary (`isSummary`). What needs to hold is that the surface's snap uses that nearest summary point, converted into its own normalized space: x divided by `areaW`, and y as one minus y over `areaH`.

I lean on the graph's own nearest-point search and do not recompute distances against curve samples inside the surface. That keeps the snap exactly consistent with what the graph reports, so the test can compare the two to 1e-12. Both coordinate frames must match. The test asserts that the surface's and graph's total rect origins coincide when placed as overlays. It then works in window pixels relative to the top, mapping screen points with the window origin at (100, 50) and a scale of 2.

For the edge case, a surface display point within 12 pixels of the candidate should cancel the snap, with the position reset to (0, 0). The test pins this with a display point 6 pixels to the right of the nearest point. It pushes a `CDisplayPoint` with a `CPointRef{0, 0}` directly into `displayPoints` and calls `updateSnapPoint` again. `isPointerOutside` has to be false for a snap to happen at all.

The test places the pointer 5 pixels below the summary at column 200. It checks that a nearest point is found within 5 pixels of the curve point at that column. It then checks that `snapAddPos` equals the normalized nearest point, and finally that the nearby display point suppresses the snap. The count and y values come from the bridges bound on the layer. The curve-drag-adds-points setting is turned on for the test.